The Prometheus export's file output works only on Linux. It writes through POSIX calls (mkostemp, fchmod, fsync, rename) and reports failures as errno text. The Windows build of the command line also needs to write the textfile atomically, so that a reader sees either the old file or the new one. Failures should show the right system message, and a control character in the path should not reach the terminal raw.

Today replaceFile takes a std::filesystem::path. It makes ".NAME.XXXXXX" beside the target with mkostemp and O_CLOEXEC, writes with a local writeAll loop that retries on EINTR, then runs fchmod 0644 and fsync, closes, and renames over the target. On any failure after mkostemp it unlinks the temporary and returns errno. An empty, "." or ".." filename gives EISDIR. The caller prints smart::systemErrorMessage(error). None of this compiles on Windows. Core's saveTextFile already does an atomic replace per system: ReplaceFile on Windows, and on Linux a path that returns errno or kNotRegularFile. saveErrorMessage turns both kinds of code into text.

I keep replaceFile as the export's entry point. It now takes a std::string path in UTF-8 and hands the Windows work to saveTextFile. The POSIX body stays Linux-only, so it has to move out of this translation unit, probably into a Linux source file. I update the comment to say this. The caller switches to saveErrorMessage and escapeControlCharacters. The extra driver includes go away. Tests should pin down that the old file survives a failed write, that no temporary is left behind, that the mode is 0644 on Linux, and that the error message text is right.